When a program under test fails to show its main window in time, the harness only reports that the wait failed. That one result hides different failures: the program died before its application started, it died later, or the window is just slow or never comes. We want the failure to say which of these happened, so that a flaky slow start can be told apart from a real hang or a crash.

Today waitShown(timeoutMs) returns false both when the program ends before the agent reports "shown" and when kShownMs runs out, and nothing records which case it was. The agent's report begins with "shown", so a program that never reached its application looks the same as one that reached it and then died. I want the agent to write a "started" line as soon as it is set up inside the application, right after the Agent object is created and before any "error" lines for bad steps. AgentReport gets a matching started flag, and the harness parses that line. With it, "ended first" splits into ended before the application started and ended after it. For a timeout, instead of just giving up, waitShown waits moreMs longer, kShownLateMs by default. If the window shows during that extra time, the run was slow. If it still does not show, it is not coming. The result still returns false either way, so the caller's logic stays the same. Only describe() gains the verdict, kept in _window. _since, a QElapsedTimer started in start(), lets the message give how long the window actually took.

Edge cases: the program may exit during the extra wait, which should read as "ended" rather than "slow", and the started line may fail to write. Tests should pin down each describe() wording: a crash before the application starts, a crash after it, a slow window that shows within the extra time, and a window that never comes.